When a config file's place is taken by something that is not a regular file, the tool handles it badly. A named pipe with no writer makes import, export and config loading wait forever. A folder gives only a bare "Error Opening Config File" with no reason. Every such read should be refused at once, and the message should name the file and say it "is not a regular file." Writes aimed at such a path, whether the working file or an export destination, should fail with an error. They must leave the pipe in place and send nothing to the board.

Today the import/export path reads the working file (tempini.dat) and the chosen file through a plain open-and-read. When tempini.dat is a directory, the only message is "ERROR| Error Opening Config File", with nothing after it, so the user cannot tell what went wrong. A named pipe with no writer is worse. A blocking open on a FIFO waits until someone opens the other end, so the export, the import or the menu choice just hangs, and in a test the whole suite stalls. Nothing here checks what kind of object the path is before opening it.

The fix belongs in the shared whole-file reader, since the INI loader, preset loading, config sets and the script panel all hit the same trap. The reader already returns a "why" string. I want it to refuse anything that is not a regular file with the exact text "<path> is not a regular file." Open failures should read "cannot open <path>: <strerror>". Callers then append that reason after "Error Opening Config File\n". For the import of a chosen file, the chosen path comes first on its own line, so the reason sits on the line after it.

One option is to stat the path first and refuse non-regular files, but that leaves a window between the check and the open. I prefer to open with O_NONBLOCK, so a writerless FIFO returns at once. I then run fstat on the descriptor I actually hold and reject non-regular files before reading a byte. This also refuses /dev/null and folders with the same wording, and it never consumes or removes the pipe.

Writes need the same care. The writer probably replaces the destination through a temporary file and a rename. Without a check it could rename over a FIFO and silently destroy it, or it could open the FIFO for writing and block. The writer should refuse a non-regular destination and report "Error Writing Config File\n<path>\n…". Import then fails when writing the working file and must stop before sending any report to the board. Export to a pipe destination must fail even after the overwrite question is answered yes. The preset loader, the config-set add and the script save need the same treatment. The install-file search in the checking code should skip the pipe entry rather than open it.

The tests should use mkfifo with mode 0600 and no writer. This test file needs <sys/stat.h> for that, which still needs a check. The directory case should now expect the full reason. The export with a pipe as working file should leave dest.dat byte-for-byte intact. The import must leave board->ReceivedReports() empty and the pipe still a FIFO. The export to a pipe destination should fail and keep out.dat as a FIFO. Importing a pipe should give the two-line reason and leave Working() as "old". For the writing errors, a prefix match with rfind is enough, since the tail of the message is not fixed by these tests.